Extracting archives with many files is slower than it needs to be. Every entry's path is checked for links, even when the entry goes into a folder the extraction has only just created and that therefore cannot hold a link. I want extraction to skip that wasted work.

Entries must still be refused when they would reach outside the destination through a link. That includes a link inside a folder that existed before extraction began, even after an ordinary entry has been written into that folder. The test should cover both orders of entries.

Today `extract` calls `safePath.checkLinks(header.name, target)` for every entry. `ensureFolder` calls `makeFolder` and records the path in `m_madeFolders`, which is cleared at the start of each extraction. The test comment says folders already found to lie inside speed up the check of what they hold. That caching probably lives in `SafePath`, so the path still gets walked for each entry. `makeFolder` probably does not report whether it created the folder or found it already there. Because of that, `m_madeFolders` mixes folders this run made with ones that were present before. Only the first kind can be trusted to hold no link. Extraction writes regular files, so a folder it just made cannot gain a link from it.

My plan is to have `ensureFolder` call `::mkdir` itself and read `errno`. On success the path goes into a set of folders this run made. On `ENOENT` it makes the parent and retries. On `EEXIST` it accepts the path only if it is a directory, and anything else goes to `ioFailure` with `qt_error_string`. Every path still goes into a known-folders set so repeats return early. In `extract`, the link check is skipped only when the target's parent is in the made set. Trusting every folder `ensureFolder` has seen would be simpler, but wrong. A folder that already existed, and any link inside it, would then escape checking as soon as an ordinary entry had caused `ensureFolder` to visit it. While I'm here I'll also open the archive with `QIODevice::Unbuffered`. Headers are read whole after a seek, and a buffer would only read past each one.

The important edge case is a pre-existing folder holding a link at an entry's name. Say an ordinary entry in that folder is handled first. If `ensureFolder` is called for its parent, as it probably is, `mkdir` fails with `EEXIST`. The folder is then not counted as made, so the later linked entry is still checked. The opposite order must give the same refusal.

In the test I'll create `out/real` beforehand and put a link `real/f.txt` in it pointing at the outside file. The archive gets `real/f.txt` alongside the existing link entries, plus ordinary entries `ok.txt` and `real/ok.txt`. The bool column is renamed to plural, and the two groups are concatenated in either order. The test must show that the message names `"real/f.txt"`, that the outside file still reads "original", and that both `ok.txt` and `real/ok.txt` are written. The comment above the data function should say that folders the extraction made also speed up the check, and that a pre-existing folder does not count as one.